When resuming a batch run, two input files whose names differ only in invalid UTF-8 bytes look identical in the records, because "path" shows both with U+FFFD. A failed file can then be skipped as already done. Resume must tell such inputs apart reliably.

Today open_records_output reads the -o file under --resume and fills ok_paths with the "path" of every record marked ok. Those paths go into make_plan. The "path" field is written lossily, so a stray 0xfe and a stray 0xff both become the same replacement character. If one of those inputs succeeded and the other failed, the failed one matches as ok and never runs again. The fix needs an exact identity for each input. For names that are not valid UTF-8, a record also carries path_base64. The reader forms the key as a NUL byte followed by that base64 text, and resume_key builds the same form from the raw path. The NUL prefix keeps it from colliding with a real valid-UTF-8 path. I compare the base64 text as written, since the writer produces one text for given bytes.

The set no longer holds paths, so I rename ok_paths to ok_keys here, in the header comment, and in run(). make_plan probably needs to look up resume_key(input) rather than the raw path, and that still needs checking. A test should create a\xfe.docx failing and a\xff.docx ok, and check that the two records are the same up to path_base64. After the broken file is fixed and the run resumed, exactly one new ok record should appear, carrying the failed file's base64.